The repeater table and the channel table each carry their own copy of the code that handles the receive and transmit frequency cells. This covers typing a receive frequency, where 0 clears transmit as well. It also covers typing transmit or deriving it from receive with the function keys, and showing "n/a" when there is no receive frequency. The two copies can drift apart. I want one shared behaviour for both tables, with nothing visible changing.

In RepeaterCells the receive cell's act lambda calls TypeFrequencyCell, and a typed 0 also stores 0 into the transmit frequency. The transmit cell's text returns kTransmitNotApplicable when v.noReceive(), and FrequencyText otherwise. Its act first asks TransmitOffset for the key with TransmitKeys::kTrunked. If there is an offset, it stores the receive frequency (or 0 if FrequencyOf gives nothing) plus that offset. Otherwise it falls back to typing. The channel table has the same code word for word, except that it passes kConventional and has a comment about the 0 case. I will move these three behaviours into the shared frequency-cell code next to TypeFrequencyCell. Each will take the state and the receive and transmit buffers, and the transmit action will also take the TransmitKeys set, since that is the only place the two tables differ.

The shared text function can't call the view's noReceive(), so it tests receive[0] & kNoFrequencyBit directly. I need to check that this is exactly what noReceive() tests, or the n/a display could change. The notApplicable predicate stays on the view. The header needs the include that brings in TransmitKeys. Tests should cover both tables. A typed 0 on receive must zero transmit. An offset key must give receive plus offset, and with no receive it must give the offset from 0. A typed transmit value must be stored. A repeater with no receive frequency must still show n/a.